Showing and counting the lines of a big report is slow and uses a lot of memory. Counting lines or visiting them one by one builds a full list of strings first. Text whose breaks are already all CR LF is still copied to normalise it. The line helpers should count and visit lines without building lists, and should recognise text that already uses CR LF only, so large reports stay responsive.

The file already walks text span by span with `nextLine`, which `SplitTextSpans` uses. Anything that only wants the number of lines, or wants each line in turn, still goes through a split that makes a list. I can reuse the same `nextLine` loop to count spans, and to hand each line as a `QStringView` slice to a callback. That way no list and no copies are made, and the count and the lines match what the split gives for every case. The split tests' parameters can check exactly that. The pane line count in the test double can then count directly.

For line breaks, `NormalizeLineBreaks` always builds a new string. A cheap check lets a caller keep text that already uses CR LF as it is. The rule: every `\n` must have `\r` just before it, and every `\r` must have `\n` just after it. The cases to test are a lone `\r` at the end, a `\n` at position 0, `\n\r` and a bare `\r` or `\n`, which all fail. Empty text, text with no breaks, and runs of `\r\n` all pass.